After the main window appears, the start of reading is not handled by the lifecycle object in a testable way. That start means setting the page zoom, opening the bookmarked or first page, setting up notes, and asking a new reader for their name. The order matters: the name dialog must not hide under the window, and the page-loaded state must be correct for the first navigation request. This ordering should be owned by the lifecycle and covered by tests, including editions without an identifier.

ShellLifecycle already covers reading the reader's state, unpacking the book, reading settings and personalising texts. The rest of the show phase (zoom, start page, notes, name prompt) probably still sits in widget code, where its order cannot be checked. I'll add a small abstract view interface so the lifecycle can drive these steps through it without knowing about widgets, and a test can record the calls. The order follows the needs. Zoom comes first. Then the start page is taken from m_readerState.settleStartPage, which should leave "P1" stored on a first run and keep a bookmark like "P3". Next I clear pageLoaded, because the view reports a request while the page opens and the navigation rules must see it as false. Then the page opens, then notes. The name is asked last, and only when firstRun() is true.

An edition with an empty id has no key to store its start page or notes, so it skips those steps but still asks the name. A parameterised test should pin the step lists for a first run, a bookmarked run and an id-less edition. It should also check the stored Start value, and that pageLoaded is already false when openPage runs. For this, the test fixture's pack() needs to accept an edition id.